The library's public API mixes naming styles. Some types and members already use PascalCase, such as `ReceiveAt` on data sets and the `Framing` field of messages. But the protocol engine, the engine-output interface, the serial link, link messages and the message/frame helpers still expose camelCase methods like `request`, `linkEvent`, `tick`, `sendRaw`, `notify`, `makeMessage` and `synFrame`. Callers have to remember which casing each call uses. The whole public surface should follow one PascalCase convention. Every caller and implementer, including the fuzz harness, should build against it, with no change in behaviour.

The fuzz harness drives a `ProtocolEngine` through a small `QuietOutput` implementation of `EngineOutput`. It overrides `sendRaw`, `sendFrame`, `discardReceive`, `notify`, `cts` and `dsr`. The free function `frame` stamps the engine's `rxSequence()` into in-sequence packets and feeds them through `linkEvent` with `makeMessage`. `connect` walks the engine through a plain connect, an auto-connect with ticks, or a NAK/text-line path. `step` decodes one input byte into a tick, a link event, a request, a burst of 50 ticks, a data-set fill via `dataSet(...)` and `ReceiveAt`, a toggle of the key result or modem lines, or a `reset`. All of this uses camelCase engine and output methods, while `DataSet::ReceiveAt` is already PascalCase.

The need is consistency. The library is moving its public methods to PascalCase, and the harness is a consumer that has to follow. `EngineOutput` is an abstract interface, so the renamed virtuals in `QuietOutput` must match the new base names exactly. The `override` keywords help here: a missed rename becomes a compile error instead of a silent new virtual. The engine calls become `Request`, `LinkEvent`, `Tick`, `Reset`, `RxSequence` and `DataSet`, and message construction becomes `MakeMessage`.

I am keeping the harness's own helpers lowercase: `frame`, `connect`, `step`, and the `Input` methods `byte` and `bytes`. They are local to this file and not part of the library's surface. The other test suites make the same split; their fixture helpers like `request`, `event` and `ticks` stay lowercase while the engine calls underneath change. Renaming them would widen the change without serving the goal. I am also leaving the logic alone. That covers the `% 12` dispatch, the `Kinds` table, the stop-reason pointer read in `Notify`, and the `how % 3` connect branches. The harness should exercise exactly the same paths after the rename.

One edge case needs care. `ProtocolEngine::DataSet` now shares its name with the type `DataSet`, so `DataSet* set = e.DataSet(...)` mixes a type and a member function of the same name. At the call site this is fine, because member lookup through `e.` finds the function and the declaration finds the type. Inside `ProtocolEngine`, though, the member function hides the type name, so the class body probably needs a qualified or elaborated reference to the type. That still needs a look. The same applies to `LinkMessage::Bytes()`, which may hide any `Bytes` alias visible inside that class. The test files use `Bytes(msg->Bytes().begin(), ...)` from outside the class, where both readings resolve correctly.

Everything that implements or calls these interfaces has to change together. That includes the engine itself, `EngineOutput` and its implementations in the other test suites, `SerialLink` (`Attach`, `Open`, `Close`, `Request`, `ResetEngine`), the fake engine's overrides, `LinkMessage::Bytes`, `SynFrame`, and `ReplyTimer`. Any code outside the tests that calls these, such as an application front end, also needs updating. I should search the whole project for the old names rather than rely on the compiler alone. A base-class method left in the old casing would just make an implementer's `override` fail in a confusing place.

No new behaviour needs pinning down. The existing suites are the check: the link tests comparing exact bytes on the wire, the request and event ordering tests, and the recording-output protocol tests should all pass unchanged under the new names. The fuzz harness should compile and run with its existing corpus and reach the same coverage. That confirms the rename did not alter dispatch or drop an override.